The share sheet is hard to use without a mouse, and it accepts nothing beyond what was shared at launch. Keyboard users need the message field focused on opening, a visible focus ring on each Tab stop, and Return to press the focused control. The destination picker should be navigable with the arrow keys, and Return in its search field should pick the only thread found. Files dragged onto the sheet should join the share as copies, never moves. An image pasted into the message field should become an attachment, while pasted text stays text. Nothing should be taken in while a share is sending.

The share sheet tests drive the real QML through a `Sheet` fixture. Its server handler answers a search containing `q=none` with no destinations and anything else with the full answer. That is enough for the existing picker tests. It cannot show a search that finds exactly one thread, and that is the case where Return in the search field should choose without further navigation. So the handler needs a `q=one` branch that returns `destinations(true, 1)`, placed before the fallback.

I want one test, `keyboardOnly`, that walks a whole share without the mouse. The message area must hold active focus as soon as the sheet settles, and typing must reach the model's message. Tab then has to land on Cancel, then Send, and each must show its `focusRing`. The next stop is the destination row, where I check `visualFocus` rather than a ring, because that control probably draws its own focus state. Return there opens the picker with the search field focused. Down moves into the list's `pickerRow` items, and the test expects three of them. Only the focused row should report `highlighted`, so I assert that the first row loses it when the second takes focus. Return on the second row must select `t1`. Return on the Send button must start sending, which I read from `isSending` right away.

Paste and drop get their own test, `pasteAndDrop`, because they need real files and the clipboard. I write a text file and a PNG into a `QTemporaryDir` and offer both as URLs in a drag enter event. The source offers Copy and Move, and the sheet must accept with CopyAction only. A move would let the file manager delete the originals, so I also check that `notes.txt` still exists afterwards. The `dropHighlight` item must appear while the drag hovers and disappear once the drop happens. The file count should go from one to three. The expected names are `a.pdf`, `notes.txt` and `picture.jpg`, which assumes the intake renames the dropped PNG to `.jpg`. That expectation should be checked against what the model really reports before the test depends on it.

Clipboard behaviour matters most in the message field. Ctrl+V with an image on the clipboard must add a fourth file and leave the field's text empty. Ctrl+V with plain text must type that text into the field and add no file. Keeping these two apart is the main risk: if the paste handler catches every paste, typing a message breaks. Finally, with `setIsSending(true)`, a drag enter must not show the highlight and a pasted image must not be added. I wait briefly before asserting the count is unchanged, because the intake is asynchronous and a late addition would otherwise be missed.

Most of the work is outside this test file. Turning a drop or paste into shareable items belongs in the extension context. Links win over text, an encoded image is preferred to raw pixels, and there must be a way to ask whether some data holds items at all, so that plain text falls through to the text field. The model needs an intake that appends after what is already there and applies the same file limit. It should refuse folders and put text into the message only while the message is empty. It should leave the share unchanged on failure. Those rules get their own data-driven tests beside the model.

The new test needs `QClipboard`, `QMimeData` and `QTemporaryDir` included. Drag events are sent straight to the window instead of through a platform drag, so the test runs headless. The sheet's drop area therefore has to act on plain `QDragEnterEvent` and `QDropEvent` events delivered that way.